The real-display input tests are unreliable. Typing a character beyond ASCII changes the X key map in the middle of a scenario, and after such a change Qt can miss the next clicks or keys for a while. A click on a dialog's button, for example, can land several steps later. Synchronisation also breaks when a consistency pass is running, because the pass swallows the key it waits for. Text that starts with "-" is not typed at all. The goal is real-input tests that type every character they need, synchronise reliably, and fail clearly when the keyboard cannot be prepared.

Today `Pilote::PreparerClavier` works lazily. The first time it is called, it parses `xmodmap -pke` for keys that have no symbol or only XF86 ones. Each new non-ASCII character then gets one of those keys in turn, using `prochaine_` and `touches_`, and an existing mapping of that key is dropped. It then spawns `xmodmap` to rebind the keys and calls `Synchroniser` so the windows have read the new map before the real key arrives. That avoids xdotool's own press-time remap race. The trouble is that the map changes while the windows are in use, and Qt then leaves later input unseen for a while. Synchronising after the remap does not fix that.

I will give the keys once, before the program connects to the server. A free function reads `xmodmap -pk` and records two things. The first is every keysym in the first two columns, which are the unmodified and Shift levels that xdotool can reach directly. The second is the free keys, meaning keys whose symbols are all zero or in the multimedia range 0x1008FE00 to 0x1008FFFF. For each character of a fixed list that is not already present, it binds a free key to `U%04X`. For the presence check, a character below 0x100 has a keysym equal to its code point, and any other character uses 0x1000000 | c. All bindings go in one `xmodmap` call. The test `main` calls this after setting `DISPLAY` and before building the `QApplication`. If it returns false, which happens when popen fails, keys run out or xmodmap fails, `main` prints a message and exits with 1 rather than running flaky tests. A character reachable only through AltGr still gets its own key, which is intended.

`PreparerClavier` then becomes a check. Any character at or above 0x80 that is not in the list fails the test, with its code point and a note to add it there. I could instead keep remapping on demand for unknown characters. But that brings back the exact map change during use that causes the problem, so a hard failure is better. The header loses `touches_`, `libres_`, `prochaine_` and `<map>`, and it declares the list and the new function next to `Piloter`. Process spawning moves into a small local `Executer` that returns the exit status.

`Synchroniser` has a second flaw. A consistency pass holding a `VerrouCommandes` that blocks input swallows the right Shift too, so the wait for a release times out. The filter will count what it swallows, and `SaisiesBloquees()` and `SaisiesAvalees()` will expose that state. The loop waits until no pass is blocking input and either the release count or the swallowed count has grown. If only the swallowed count grew, it sends the key again, for up to 20 sends in all. When the key is never seen, the failure now carries `EtatDesFenetres`, which I extend with the focus widget and Qt's modal window.

`Taper` passes "--" before the text, so that text beginning with "-" is not read as an xdotool option.

Tests should type every character of the list into a field through real input and read it back exactly, including the no-break space and the characters outside the BMP. A test should type text starting with "-". Another should call `Synchroniser` while a pass is blocking input and expect it to return true once the pass ends. Typing a character missing from the list should produce a failure that names its code point.